The program can't check whether a path is a directory, and it can't find the directory its own executable lives in. Artwork and frame-directory handling need both facts without including platform headers outside the system layer. So the layer should provide them, and on Linux it should follow links.

Today the header declares the clock, sleep, random generator and exit, and nothing else. sys_linux.cpp implements the platform parts, and the rule is that no other file includes a platform header. The capture tool still includes sys/stat.h and calls mkdir directly to prepare its output. Locating art next to the installed program will also need the program's own directory. I want these checks to go through this layer so the rule keeps holding, rather than sprinkling stat calls into the new helpers.

I'm adding sys_is_directory, which follows links, and sys_program_dir, which resolves links and returns "" when the system can't tell. Returning std::string means the header now needs <string>. The empty result covers platforms or failures where the executable path is unknown, and callers must treat "" as "no answer". The header comment also needs rewording: sys_linux.cpp now covers Linux file queries, while sys_web.cpp supplies only the clock and the exit. Whether the test builds that link their own clock still need sys_linux.cpp for these functions is something I still have to check. Tests should pin down three things: a symlink to a directory counts as a directory, a regular file and a missing path do not, and the program directory has no trailing file name.